The trace logs misbehave in two ways. If another program empties a log while we have it open, our next lines land at the old offset and leave a run of zero bytes ahead of them. And when the disk is full, the lines are silently lost instead of the work stopping. The operator should get the same disk-full message, naming the log, that other files give. Both TraceLog and AppendingTraceLog should behave this way.

TraceLog holds an OwnedFile opened truncated and writes CP932 lines with CRLF ends. A log that could not be opened swallows its lines, and that must stay true so a read-only data folder never stops the program. Writes, though, go at the descriptor's own offset. So if another findTavla truncates the file mid-run, which can happen when its first registration of a run begins while ours is writing the log, the kernel fills the gap with zeros. Appending at the file's current end on every write fixes that, and it is simpler than re-checking the size before each line. Write errors are also ignored today. A write that fails with no space left should throw platform::DiskFull, which WorkingFile already uses, so the operator sees "ディスクの空きが足りません: <path>". For that the log needs its path, so I am adding m_path to TraceLog. AppendingTraceLog reopens for every line and should raise the same error. I am updating the header comment to state both rules.

The tests should pin down two things. First, after resize_file to 0 between two lines, the file holds exactly "after\r\n". Second, /dev/full gives ENOSPC on every write: TraceLog::writeLine throws DiskFull, and AppendingTraceLog throws one whose file() is /dev/full and whose what() is the full Japanese message. The existing test that a log which cannot be opened swallows its lines has to keep passing.